The album PDF tool will write its output anywhere it is told, including inside the album folder it is reading. Pointing the PDF at album.json or at one of the pictures destroys the very album the book is made from. The tool should refuse an output path inside the album folder before doing any work, and suggest a sensible place beside the folder instead. It should still say at once when the PDF cannot be written, and a failed run must still leave the old file, or none, and never half a PDF.

Right now main opens a QSaveFile on outPath before any work is done, so an unwritable target is reported straight away. QSaveFile writes next to the target and renames only on commit, and the exits for a bad source or an empty book call cancelWriting. Nothing compares outPath with albumDir, though. An output of album/album.json or album/pictures/hero.jpg gets accepted, and once the book is built, commit renames the PDF over the album's own file. Because the album has already been read by then, the run looks like it succeeded, and the damage only shows up the next time.

I'll add a guard before anything is opened. When albumDir is a folder and the toolkit's overlapsInput says outPath falls inside it, I print a message that names the output, the album folder, and a suggestion, then return kExitFailed. The suggestion is built from the cleaned absolute album path: the PDF goes in the album's parent folder and is named after the album folder plus ".pdf". That is the natural place, and it never lands inside the album. The isDir condition matters. If albumDir is missing or is a file, I let the existing source loading report it instead of raising a confusing overlap message. Whether overlapsInput handles relative paths, "..", and symbolic links still needs a look. The album checker now treats symbolic links that lead outside the album as a real case, so the reverse case, an output that reaches the album through a link, should be covered too.

The shared toolkit now has SafeFile helpers, cannotWriteAt and saveFile, so I'll stop keeping a QSaveFile open across the whole run. The early check turns into a probe. A folder still gets the "it is a folder" wording, and otherwise cannotWriteAt gives a reason or an empty string. The final write becomes a single saveFile call that returns a problem string. I'm assuming saveFile keeps the write-beside-and-rename behaviour, and the comment says so. One result is that the early exits, a bad source or an empty book.pdf, no longer need cancelWriting because nothing is open yet. This also lets me swap the hand-written fprintf in say for toolkit printLine, and drop cstdio and QSaveFile in favour of QDir and the toolkit headers.

There is a small window between the probe and the final save where things can change, for example the folder losing write permission. saveFile still reports that, so the error path at the end stays. The "cannot write %1: %2" message keeps the same wording.

Tests should pin down several cases. An output path equal to album.json, and another to a picture, must both fail with the overlap message, and those files must be byte-for-byte unchanged afterwards. The suggested path should appear in the message. An output beside the album folder must still succeed. An output that is an existing folder must still say "it is a folder". A run where the source fails must leave any existing PDF untouched, with no temporary files left behind.